When a project save fails partway, for example because a page file is read-only, the disk fills up or the write is cut short, the files that were already written are new while the rest stay old. The project on disk is then a mix of two versions. A failed save should leave all fifteen files (the project record and every page file) exactly as they were, so the user still has a consistent project.

Today WriteProjectFiles writes the project record first and then each page content file in catalogue order, overwriting as it goes. When 7.dat cannot be created, site.cvp and 6.dat already hold the new contents. When a stream write error hits 5.dat, 4.dat and the record are already new. The full-disk test even pins this down: the files before the failing one are new, and it checks whether the message is "Disk full" or "Stream write error" by how many files were new. I want a save to be all or nothing. Each file is written to a temporary beside the target, and the real names are replaced only once every temporary has been written whole. If any write fails, the temporaries are removed.

The tests have to change their expectations. After a failure, site.cvp still reads "old project" and 6.dat and 4.dat keep their old bytes. The directory still holds exactly 15 names, so no temporary is left behind. The full-disk loop should just require the files to equal the old set until the save succeeds, and it should still see both messages. The saveOrder helper is then no longer needed. The error text should keep naming the file that could not be written.